Price axes on the charts show wrong or useless labels in two cases. When the prices straddle zero, as with a spread or a change, the tick that should read zero can read "-0.0000". When the user zooms in far, four decimals no longer separate the ticks, so neighbouring labels look the same. Labels should never read minus zero, and they should gain as many decimals as the step needs.

Right now SetAxisRange sets the range and then a tick interval from StepFor, and it leaves the label format alone. Qt builds the dynamic ticks by adding the step to the first tick over and over, so a tick meant to be zero can land on a tiny negative value that prints as "-0.0000". The fixed format also has too few decimals once the step drops below its last digit. I want an optional LabelDecimals in TTickPolicy, where a negative value means labels keep their current format. When it is set, the labels use the larger of that minimum and what the step needs. A new StepDecimals works that out from floor(log10(step)), with a small epsilon so that 0.001 does not come out as 4. It returns 0 for a step that is not finite or not positive, and the label decimals are clamped to 15 so the labels don't print the doubles' own rounding noise.

For minus zero I don't want to change the numbers themselves. Instead I move the tick anchor a hair above zero: the smaller of step·1e-6 and a thousandth of the last decimal shown. That is far above the accumulated rounding and far below anything visible. I only reset the label format when it actually changes, so the axis isn't touched for nothing. The test should feed a spread around zero, zoom with the wheel at several points, and check that no label matches minus zero, that the first view shows four decimals, and that adjacent labels always differ.